The echo test operator always answers ping with ok, so there is no way to test how the runtime treats an operator that stops responding and has started processes of its own. A mode is needed, selected by an extra command-line word, in which ping is never answered, a child process is started and reported through the usual note channel, and the operator then blocks forever.

Today the helper takes an operator name, records the first message it gets, adopts a configuration and answers ping through addOk. Its only abnormal mode is "deaf", checked in main before runOperator, where it pauses forever without reading. That covers a peer that never reads, but not one that reads a request, accepts it and then never replies. It also cannot show what happens to that operator's descendants. I want a third argument, "hang", so that ping forks a child that pauses forever, records "child <pid>" via note so a test can find and check that pid, and then pauses forever in the parent.

I keep the flag as a static on EchoOperator, set in main from argv[3], because the operator is built with only a name and the ping handler has no other way to reach the arguments. Adding a constructor parameter would also work, but it is more churn for a test helper. The argc > 3 guard keeps the two-argument form working as before. The header comment needs to describe the mode. A test should send ping, see no reply, read the child pid from the note, and then check that the runtime's cleanup of the hung operator also gets rid of that child.